The game window shows only the desktop's default icon, even though the game has an icon picture of its own (icon 144). The window should carry that picture, with pure blue pixels left transparent. A game without the picture should keep the default icon quietly.

Right now GameApp::initInstance creates the window and shows it, and nothing ever gives it an icon. The game's icon exists only as a numbered picture resource beside the program, so there is nothing to hand to the desktop. I'll build the file name from iconId in the O%04u.BAI form and load it into a Surface through pathBesideProgram. If the load fails or there is no bitmap, I return silently, so the default icon stays. I do this just before platform_.showWindow so the window appears with its icon already set. I pass 0x0000FF as the key colour because keyed pictures use pure blue for the parts that are left out.

The Platform interface needs a setWindowIcon hook. Its default does nothing, so back ends without a desktop are unaffected. The SDL back end turns the bitmap into an ARGB surface, makes key-coloured pixels fully transparent and the others opaque, and skips empty pictures. The asset inventory and the painter need an entry for O0144.BAI. A test should check that key-coloured pixels become alpha 0, that other pixels keep their RGB, and that a missing file leaves the icon untouched.